When the driver refuses a dial that carries no dial digits at all, such as a bare ATD or only modifiers like "W,", the blocked alert still lets the user press Allow. This stores a blank or useless entry that lets nothing through. Such alerts should still appear and show the number exactly as reported, but Allow should not be available.

Today ShowBlockedAlert writes the reported number straight into lblPhoneNumber. Allow is always enabled. btnAllowClick then reads the number back out of the label with FromQt and passes it to allowNumber. So an empty dial becomes an empty stored row. Reading the value back from a Qt label is also fragile, because the bytes stored are whatever survived the round trip through QString. I want TfrmBlocked to own the number. A SetNumber method will keep the reported std::string in a new number_ member, show it in the label, and enable btnAllow only when numbers::HasDialDigits says the string contains something that is actually dialled. btnAllowClick will then pass number_, the reported bytes, rather than the label text.

I am gating the button rather than filtering inside allowNumber. That way the user sees up front that this dial cannot be allowed, and OK and Edit keep working. A test should cover three cases. An empty blocked event raises an alert whose label is empty and whose Allow is disabled, while OK and Edit stay enabled. "W," is also refused. A real number like "0900777" is still allowed, is stored, and reaches the driver as a parseable allow list even when an old blank row is already in the store.